Reading a Motorola-order ("MM") Exif block with an overlong numeric entry, such as ISOSpeedRatings with more than 4096 SHORT values, goes wrong. The entry is kept as raw bytes in the block's big-endian order. The store writes its own payloads low byte first, so a payload written from that exif carries every number byte-swapped, and re-reading it gives wrong values. Kept entries from big-endian blocks should hold their numbers in the order the store writes. Reading, writing and reading again must then give back the original numbers, as already happens for Intel-order input.

An entry whose count is over 4096 is not dropped. As long as its values lie inside the data, its bytes go into Kept, its Field.value holds them, and reading goes on. That works for Intel-order blocks because the bytes already match the order the store writes. For a Motorola block the reader copies the value bytes unchanged. JpegPayload then writes them as if they were low byte first, so each SHORT comes out reversed. The fault is in what the kept bytes mean: they are tagged with nothing that records the source order, so they have to be in one fixed order.

I could record the byte order on each kept entry and swap when writing. But then every consumer of Kept, including the replacement path in SetAttribute, would have to know about two layouts. It is simpler to normalise at read time: swap each element to the store's order according to the field type. SHORT and LONG elements get reversed by element size. RATIONAL probably needs each 4-byte half swapped on its own. BYTE, ASCII and UNDEFINED stay untouched. The element size should come from the type, not be guessed from the total length.

The test builds a big-endian block by hand. IFD0 at offset 8 holds ISOSpeedRatings as SHORT with 4097 values stored at offset 38, plus an inline Artist "Ann" and no next IFD. The test checks that Tags is just the Artist line and that exactly one entry is kept. It checks that the kept bytes, read low byte first, equal the source numbers. It then writes JpegPayload and repeats the checks on that output, which proves the round trip. The numbers vary per index so a swap can't pass unnoticed. While here, I'll sharpen the comment in the stopping test: only an oversized count whose values fall outside the data ends reading. I'll also drop a stale duplicate comment above WrittenEntry.